The archive code sits in the global namespace, next to the rtl runtime types. So its free helpers, such as RunCodec, and its classes can collide with other names when the library is linked into other code. The archive code should live in its own namespace, and callers and tests should name it explicitly.

Right now this writer file defines its anonymous-namespace helpers and TArchiveWriter at global scope. WriteCodecData calls the free codec runner as ::RunCodec, which reaches the global function on purpose. The same pattern shows up in TCompress::RunCodec: the member has the same name as the free function, so the leading :: is what keeps the member from hiding the free function. Once the free RunCodec moves into archive, ::RunCodec no longer resolves. The qualifier has to become archive::RunCodec, which still avoids the member-name clash. A bare RunCodec would not do that inside TCompress.

In this file I wrap everything from the anonymous namespace through TArchiveWriter::Finish in namespace archive. I add using namespace rtl inside it so that TStream, EReadError and the other rtl types keep working without a prefix in the .cpp. Headers should spell out rtl:: instead, as the TCompress header does, so they don't push a using-directive into every includer. The shared test helpers need rtl:: on the stream types and archive:: on RunCodec. Tests should still build, and pack and expand round-trips should give the same bytes as before.